The progress line shows a folder count that is read back out of the scan's own "folders done" status text, not taken from the scan's real counts. If that text is worded or formatted differently, the number on screen is wrong. The count should come straight from the scan, and the progress line's wording should always match the scan's status wording.

Today `showProgress` takes `foldersDone_`, skips `scan::kFoldersDonePrefix`, and builds a number from every digit that follows. So the count is only as good as that text's formatting. Any other digit after the prefix gets joined into the number, and a change in wording silently breaks it. The controller already keeps the counts I want in its state, `RootCount` and `SubfolderCount`. So I will show their sum, cast to `std::size_t`, and fall back to 0 when no `controller_` is attached yet, because the progress line can be drawn before a scan starts. The current-folder part still trims `kCurrentFolderPrefix` from `currentFolder_`, and I keep that.

Meanwhile `ProgressText` hard-codes its own Russian label. I will build it from `kFoldersDonePrefix` through `platform::toUtf8` so the two wordings cannot drift apart. I will also fold `StandardErrorIsTerminal` and `StandardOutputIsTerminal` into one `IsTerminal(fd)` and update the constructor check. The condition stays the same: verbose off, stderr a terminal, and either rows off or stdout not a terminal. Tests should pin down three things: the progress count equals the root count plus the subfolder count, it reads 0 without a controller, and the text starts with the prefix in UTF-8.